The process call costs too much fixed overhead for what it does, which shows up most with hosts that send short blocks. Every call reads a high-resolution clock, and the scope's audio-thread bookkeeping happens outside the lock. Channels are widened and narrowed one at a time, the slicing loop runs even when the block fits, and the bypass path runs when nothing is bypassed. I want the common case to do as little as possible: one slice, stereo or mono, not bypassed. Output must not change for any host layout, block length or bypass state.

Today ProcessReplacing validates the pointers, then either passes the input through (when no block is prepared) or loops over slices of at most `block` frames. For each slice it widens each input channel separately with WidenFinite, always calls ProcessSliceWithBypass, and narrows each output channel in its own loop, or averages to mono. The scope that wraps the call notes the time with steady_clock. It swaps in the audio thread id with an exchange before it takes the mutex, so a second caller can change `audioThread` while another thread holds the lock.

The single-slice path is what matters, so I'll make it straight-line code. Validation becomes direct checks on `out[0]`, `out[1]`, `in[0]` and `in[1]`, with the same meaning as before: a null output returns, and a null input means no input. The slice itself moves into a private member, ProcessSlice. It takes a left and a right host pointer; for a mono input both are the same array, because `in[nIn - 1]` is `in[0]`. A null left means silence. It also takes a null `toRight` for mono output. Widening and narrowing then handle both channels in one loop. The `__restrict` on left and right is fine when they alias, since both are only read. The pass-through and the loop for oversized blocks go into separate noinline functions, so the usual call doesn't pay register saves for them. For an oversized block, the slicer calls ProcessReplacing again with offset pointers. Each slice then fits the block and goes straight to ProcessSlice. Validation repeats per slice, but that is cheap and only happens in the rare case.

I'll call ProcessBlock directly unless IsBypassed() or bypassFade is positive. This assumes ProcessSliceWithBypass does nothing beyond ProcessBlock in that state. That looks right from its comment about resting and fading, but I still need to check its body before relying on it. A manual integer path for bypass is the alternative. I'm not taking it because the fade logic should stay in one place.

For the clock I'll use CLOCK_MONOTONIC_COARSE through clock_gettime, which needs `<ctime>`. Its resolution is a few milliseconds, and ProcessCallsStalled compares against a quiet time given in milliseconds, so that is probably enough. The header comment on SetProcessClock has to say so. The clock is Linux-specific, so any other target will need a look. The ProcessScope bodies move inline into the header. The lock is now taken first, and only then is the previous id read and the own id stored, using relaxed stores. The member order has to put `previous` after `lock` for this to work.

The same goal touches other files. SkarnFx::TakeInput handles both channels in pairs, and its fallback goes out of line. FeedEditor is skipped while the plugin tab is visible, which needs a cached VisibleTabIndex. The curve and pending-value checks first do a relaxed load before an exchange. HostValuesMayWait lets callers skip the take functions.

Tests should pin down a few things. Output for a block longer than the prepared size must match processing it in block-sized calls. Mono in, mono out and stereo must keep their channel mapping and averaging. Null or missing inputs must give silence, and NaN or infinite input samples must come out as zero. A block size of zero or less must pass through. Toggling bypass must still fade through ProcessSliceWithBypass. An injected ProcessClock must still drive ProcessCallsStalled, and the default clock must advance across calls spaced well beyond its resolution.